The engine-device exports in this file don't match the formatting the rest of the host layer is moving to. Several short stubs, such as CloseEngineTelescopeDevice_DLL, MoveEngineDevice_DLL, MoveEventEngineDevice_DLL, Stop_ALL_TelescopeEngineDevice_DLL, ShowConsoleEngineDevice_DLL and ShowSpeedEngineDevice_DLL, are written as one-line bodies. Their neighbours, like StopTelescopeEngineDevice_DLL, use a braced multi-line body. The file should follow one consistent layout that matches the formatter's current settings, so later diffs stay readable and a format check doesn't flag it. Behaviour must not change.

Right now the file mixes two layouts for the same kind of export. Some short functions put the whole body on the signature line, like `{ return HostBool(NothingToDo); }`. Others of the same shape, such as StopTelescopeEngineDevice_DLL or MoveOffsetDirectADEngineDevice_DLL, open the brace and put the return on its own line. Which layout each one got seems to depend only on whether the one-liner fit the column limit. The same split appears in the seeker, codeurs, speed, park and identification export files, and in small helpers like NotAvailable, NothingToDo and a test helper. That points to a formatter setting that no longer allows short functions on a single line. It probably keeps a column limit of about 100, since a long declaration elsewhere is joined onto one 100-character line while a long shift expression is rewrapped.

I'll simply reformat each short stub to the braced multi-line form. Every export keeps its name, ZELT_STDCALL, parameter list, and its choice between NothingToDo and NotAvailable. I could hand-edit only the lines that happen to look odd, but that would leave the file out of step with the tool. Running the formatter across all the export files and helpers together keeps them consistent. It also explains the neighbouring changes, such as the reordered include and the realigned DLLInfos comments.

No logic changes, so there's no new behaviour to test. What matters is that the build still produces the same exported symbols with the same calling convention, because a host loads them by name. Existing tests should pass unchanged. A formatting check in CI, if the project has one, would catch any file that drifts again. It's worth confirming that the formatter config file itself is updated alongside this, so the layout sticks.